On Windows, two things go wrong with the user's vask state folder and its records. First, any start makes %LOCALAPPDATA%\vask if it is missing, even one that only looks for records to repair or undo. A start that has nothing to record should leave no folder behind and should be able to report that nothing was ever recorded. Second, the record can name a file other than the one a run edited. A found file such as c0. is recorded as c0, and a chain file named com1 is taken as the COM1 device. Undo then fails to restore the right files.

Today openStateFolder takes no argument and always calls CreateDirectoryW on the vask path, treating ERROR_ALREADY_EXISTS as fine. Every caller gets the folder made. I am adding a makeIfMissing flag. When it is false, I first ask GetFileAttributesW whether the path exists. On failure I return with the error described, and I set a new missing field when the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That lets the caller tell "never recorded anything" apart from a real failure. If the path exists, the existing CreateDirectoryW call runs as before and gets ERROR_ALREADY_EXISTS, and the link and not-a-folder checks that follow still apply. The declaration, the cached accessor (split into a plain one and a make-if-missing one) and the StateFolder struct all change with it. The POSIX openStateFolder also needs the same flag and the missing field.

absolutePath currently runs the path through GetFullPathNameW. That step strips a final dot or space from names, so c0. becomes c0, which is a different file. It also resolves a bare device name like com1 to \\.\COM1. The recorded path therefore differs from the path that later opens use. Rather than fixing up GetFullPathNameW's output, I make absolutePath return openingPathW of the path. That is the form every later open goes by: a found file's already-absolute prefixed path kept exactly as it is, and a typed chain file's folder made absolute with its final name appended by hand.

Tests should run a method over a tree holding d/c0., d/c0, d/dot./c1. and d/dot/c1, and also a chain named com with no file type. Each undo must succeed without "has changed since" and restore exactly the original tree. A start that only repairs or undoes should probably be checked to leave no state folder.